The codebase still spells results and errors as fw::Result and fw::fail through a compatibility alias kept only while callers moved to vorlo::Result. The remaining callers should use the plain vorlo spelling so the old alias can go, leaving one name for the result type.

Right now the shell setup code declares setup_app as returning fw::Result<> and fails with fw::fail(missing_icon_error()) when the backend has no default window icon. Those names resolve only because the result header reopens namespace fw and pulls in ::vorlo::fail and ::vorlo::Result, with a comment marking that as the older spelling kept during the move. I want that block gone, and once it is, every remaining fw::Result or fw::fail stops compiling. So this file switches to the unqualified Result<> and fail, which resolve through the enclosing vorlo namespace, since vorlo::shell sits inside vorlo.

The behaviour stays identical: the same type and the same error text. The declaration in the matching header has to change in step, and so does every other user, including tests, lambdas handed to setup, and std::function signatures in the tool table. fw::AppHandle and the other fw framework types keep their prefix, because only the alias goes. A full build catches any caller I miss. The existing setup test that expects the missing-icon error should still pass, with its fixture's run_setup respelled to return Result<>.